After the program shows a message box, such as the "Successfully joined!" notice and the "Delete splitted files?" question at the end of a join, the keyboard focus does not come back to the field or button that had it. It lands on the main window itself, so keys typed next go nowhere until the user clicks a control. Keyboard users have to reach for the mouse after every box. Once any box or dialog closes, the control that had the focus should have it again, and typing should go straight into it.

When the main window opens a box, Windows returns activation to the owner window when the box closes, but the focus goes to that top-level window, not to the child control that had it. Our own handlers never put it back. The keyboard tests miss this, because they run on the faked message service. No real box ever opens there, so the focus never leaves the control. A test that should catch this has to open real Win32 boxes and close them with real key presses.

The fix belongs in one small guard, not in each call site. It records GetFocus() when a box or dialog opens and restores it in its destructor. Calling SetFocus after each Say or question would mean touching every handler and missing some. A guard held around the box-showing code covers every box and file dialog the same way. The guard must not act blindly. The control may have been hidden while the box was up, for example by a frame switch. The window may have gone, or may be disabled while work runs. So it restores only if the saved handle is still a child of the window, visible and enabled, and the window itself is enabled.

For the test, I rebuild Form1 in the Keyboard fixture with real services: a tk::BoxOwner, tk::MakeWin32MessageBox, and AppServices carrying &owner. I split a 25-byte file into 10-byte pieces with SplitToPieces and turn on DelSplit and DelSplitConfirm. The join then shows two boxes with the deletion between them. I put the focus on txtJoinDest and press a real Enter. A window-less timer presses Enter in each box once a child of the foreground box has the focus. It reads the box text from control 0xFFFF and skips a box it has already answered. The timer callback cannot capture, so the seen texts go through a file-level pointer.

The test pins down four things. The two texts appear in order. The focus ends on txtJoinDest. The .tpl is gone, so the Yes really deleted. A following 'Q' reaches the field. The program set the text, so the caret sits at its start, and the expected text is "q" followed by the folder. That checks where the typed key went, not just which handle GetFocus() returns.

Teardown order matters. The form holds a reference to the local box owner and the boxes, so I unload and reset it before those go out of scope. I also kill the timer after pumping, so it cannot press keys during later tests.